When a step run by the album's append walk (Anfuegen) raises, the exception escapes. The new, half-written entry stays visible and the final commit is skipped. A raising step should instead fail only its own entry, exactly as in Abarbeiten, and the walk's end should still commit.

Right now Anfuegen calls `schritt()` directly and takes its answer as the entry's result. If the step throws, nothing after that call runs. That skips `dbe_Select(album)`, the code that marks a failed new entry deleted again, and the commit at the end. Abarbeiten, going by the header comment, already treats a raising step as a failed entry, so the two walks disagree. The import's append path, which now writes lines for entries deleted meanwhile, depends on the same guarantee.

I'll start `r` as `TLaufSchritt::Fehler` and wrap the call in a catch-all. The handler records a `TFehlerArt::Schreiben` failure for `satz`, with `AktuellerGrund()` as the reason. Everything after the step then runs unchanged: the album is reselected, the entry is taken out again, and the commit happens. The existing `!fehlerGemerkt_` check keeps a second, reason-less failure from being recorded. I'll also note in the header comment that a raising step fails its entry. A test should make a step throw partway through an append and check three things: that new entry is marked deleted, the failure carries the reason, and the entries written before it are committed.